In VIEW mode, the drop-down lists on the pipe design window are disabled along with their frames. They still show their arrow button, so they look usable next to the locked text fields. Locked or disabled lists should look like read-only fields: a flat read-only background, the field's frame, no arrow, and normal text colour. When they are enabled again in EDIT mode, they should look like drop-down lists once more.

Today apply_colour handles the locked or read-only case by building a palette. For a drop-down list it copies the active ButtonText colour into the disabled group, so the value stays readable. The style still draws the arrow button, though, so a disabled or locked QComboBox looks like it can be chosen. Palette changes can't remove the arrow, so I'll use a style sheet. When the list is locked or not enabled, the sheet sets the read-only base as background, the application's text colour, a frame a bit darker than the window colour, and a zero-width drop-down with no arrow image. Otherwise the sheet is cleared. I set it only when it differs, and inside ViewHost::Applying so the update doesn't feed back.

A list is often disabled through its frame rather than directly, so apply_colour may not run then. FormView's event filter needs to forward QEvent::EnabledChange to a new enabled_changed hook, which re-applies the colour for combo boxes. The header needs a QComboBox forward declaration. The test should check, in VIEW mode, that the pixel where each of the eight lists draws its arrow matches the locked field's background. After the frames are enabled, the arrow pixel should differ.